Several screens and presenters deliver async callbacks only while the owning object still exists, and each one hand-writes the same weak_from_this/lock guard. The RooomUsageDetailsViewPresenter usage request should use one shared guard instead, so the lifetime rule lives in one place and stays consistent.

Today attachView on RooomUsageDetailsViewPresenter sends the usage request with a lambda. The lambda captures weak_from_this(), locks it when the CloudReply arrives, and calls handleUsageResponse only if the presenter is still around. The usage presenters, the device list presenter and the profile screen each repeat this pattern. The profile screen also has its own onProfileScreen helper that does a dynamic_pointer_cast, and DeviceListPresenter has its own onMain. I am moving all of them onto a shared platform::whileAlive helper, plus main-queue variants, so the rule is written once.

For this file the behaviour must stay the same. The reply is dropped if the presenter is gone, and otherwise handleUsageResponse gets the reply. The handler now takes the presenter by reference and the reply by const reference, so usage_request::send's callback type probably needs to accept that. A test should pin down that a reply arriving after the presenter is destroyed is silently ignored, and that a live presenter still handles it.